The shot code is hard to read because its field accessors carry old type-prefix names such as byMove, wGraphic, byFaction and byLifeOn. These prefixes add noise and say nothing about what the value means. Several of the accessors only alias a struct field that already has a clear name, and the fast path for shots that fly straight is called "plain". The names should describe meaning, with no behaviour change. The fast path also compares a box's corner cells as 8-byte words on the unchecked assumption that column and row are neighbouring 4-byte ints. That assumption should be checked at compile time.

Today cShot reads its definition through accessors in the shot namespace, spelled both s:: and nm::shot::. Their names carry type prefixes, such as byMove, byFaction, wGraphic, byAccelOn, wAccel, byLifeOn, byRangeOn, byStopAtRange, byTargetSlot, byHitEvent, byHidden and byPassBlocks. Some are written through as well as read: Setup overwrites the faction with the owner's block side when byOwnerFaction is set, and Step zeroes the move kind when a shot with StopAtRange reaches its range. The other files use the same accessors, including launch placement and the shot-heavy test and bench setups, so I rename them all together. The save-data and move namespaces are being tidied the same way.

My approach is to drop the prefix where the accessor gives a field a meaning its raw name lacks, so byAccelOn becomes AccelOn, wAccel becomes Accel and byPassBlocks becomes PassBlocks. An accessor that only repeats a field with a good name I do not rename. There I read the field directly: m_ShotMove, m_ShotFaction, m_Graphic, m_ShotHidden, and m_ShotCount in the placement code. Keeping a second name for the same thing is what made this confusing in the first place. Those writes become plain field assignments with the same effect. The static_cast to uint8_t on the faction and to int8_t on the hit-event argument stay as they are.

The straight-flight fast path gets the same treatment. PlainFlight and its helpers become StraightFlight, StepStraightShot, StepStraightShotWithExtras and EndStraightShot, and their comments already describe a shot "flying straight". I leave the pass flag plainOnly alone for now. It belongs to ShotPass and its users elsewhere, so renaming it is a separate step that still needs a look. StraightFlight ORs together the scroll sync, the acceleration, the move kind, LifeOn and RangeOn. It only changes spelling, so which shots take the fast path must stay exactly the same.

EndStraightShot loads (m_nCol, m_nRow) and (m_nRightCol, m_nBottomRow) as single 64-bit words. That works only if each pair is two adjacent 4-byte ints in cGameObj. Nothing enforces this today: reordering members or widening one of them would silently break the map-hit test. I add a static_assert on the four sizes and on offsetof adjacency, placed next to the function, and include cstddef for offsetof. cGameObj is probably not standard-layout, so GCC warns about offsetof with -Winvalid-offsetof. I suppress that warning only around the assert with push and pop, and do not disable it globally. Clang accepts the GCC pragma spelling, and the offsets are still computed correctly in practice. An alternative is to copy the two fields into a local pair. That would drop the single-compare trick the fast path exists for.

Edge cases are mostly about not changing meaning. Target slot bounds stay as they are: a negative slot or one past m_Targets.size() still names no target. Sword lookups use m_ShotMove as the sword type index, and the surface index is still four times the move kind plus the stretch and facing offsets. The PassBlocks value 1 still skips map hits in both HitsMap and EndStraightShot.

A test should check that behaviour is identical. Shots set up through the test helpers, with OwnerFaction cleared, the faction set directly and Power and PassCharas varied, should step, hit and get removed exactly as before. The fast path and the full step should agree on positions and results. The build should pass with warnings as errors, and the new assert should fail if the corner fields are reordered.